Several readers of the binary form format each carry their own copy of bounds-checked little-endian byte reading. FormStreamDecoder, TReader and BufferToVariant all keep a position, check what remains, and assemble integers and short strings by hand. These copies can drift apart in their checks and in the errors they raise. There should be one shared way to read bytes from a buffer, and every one of these readers should use it.

Today FormStreamDecoder holds a span in bytes_ and an index in pos_. It has private helpers: Need to check that count bytes remain, Byte, PeekByte, Unsigned(width) to build little-endian values, and Bytes(count) to copy out a string. ShortString is Bytes(Byte()). TReader has its own Need, ReadUnsigned and ReadBytesAsString over the stream, and BufferToVariant calls GetLittleEndian on raw pointers. I want one cursor type over a span that owns the position, the bounds check, fixed-width reads and the short string. The decoder then holds a ByteCursor in_ instead of the span and index. Position() forwards to in_.Position(), and ShortString wraps in_.ShortString() in a std::string. The decoder's private byte helpers can go.

The implementation file needs the same treatment: each Byte, Unsigned or Need call becomes a call on in_. The behaviour has to match the old helpers. A read past the end must still fail, and it must fail before any allocation for a large count. After an error, Position() must still report the byte at which reading failed. Tests should check truncated streams at each field, a short string whose length byte runs past the end, and the position reported on failure. They should also confirm that multi-byte values still decode little-endian.